When the portal answers a request with an expired access token, the connector gives up on that request, empties the stored token, reports the connection as lost and forces a full login next time, although the refresh token could have renewed access quietly. A rate-limit refusal ("query limit exceeded") is likewise treated as a plain failure. Wanted: an expired token is renewed once and the same request sent again. Truly invalid or missing authorisation still drops the token at once. Rate-limited requests wait with a growing pause and retry before anything else is sent. Stopping the connector during such a pause must cancel the request cleanly.

Today `execute` builds the credentialed parameters and sends once; whatever comes back settles the promise. The existing `unauthorisedAnswerResetsToken` test pins down what happens on an expired token: the second request is rejected, `connectionLost` fires once, the stored `access_token` becomes empty, "Invalid token" is logged once, and the following request has to go through `/oauth/authorize/` again. That is too harsh for `expired_token`, which is the normal end of a token's life. A refresh with `grant_type=refresh_token` should be enough, and the caller should never notice.

I am keeping the request's own data, meaning method, params, HTTP method, message builder and promise, in a shared `PendingRequest`, and letting an `attempt` step re-run it. A retry then goes back through `addCredentials` and picks up the renewed token, with the promise unchanged. I could push the retry onto the callers, but then each of them would have to know the portal's error codes, and the queue order would be lost. The retry has limits. An expired token gets exactly one renewal. If the portal says "expired" again after that, I fall back to the old behaviour: empty the token, emit `connectionLost` once and log "Invalid token" once. `invalid_token` and `NO_AUTH_FOUND` skip the renewal and empty the token at once, because refreshing cannot fix them.

A `QUERY_LIMIT_EXCEEDED` refusal means the portal wants us to slow down. The same request waits and goes again. Nothing queued behind it may overtake it, so the connector stays busy through the pause. The pause starts at a base length, doubles with each refusal and is capped at `kMaxBackoffFactor` (30) times the base. It returns to the base after a success. I am making the base settable via `setRateLimitBackoff` so tests can use milliseconds. A 503 carrying `SERVICE_UNAVAILABLE` is a different thing and stays an ordinary failure that logs "Code: 503;", so I am adding an `answers` row to make sure it is not mistaken for the rate limit.

Stopping is the dangerous edge. If `stop(false)` arrives during a pause, the pending promise must be rejected, `isBusy()` must go false, and the timer must not fire a second send afterwards. Every try also has to show up in the request log, and any renewed tokens must stay out of every log line. For that reason `noSecretInAnyLogLine` needs a renewal that succeeds, with the new access and refresh tokens added to its secrets, followed by a forced `invalid_token` failure.

The tests become data-driven. `unauthorisedAnswers` takes a list of scripted replies, so `QList<FakeCrmReply>` needs `Q_DECLARE_METATYPE`. For each case it checks whether the request resolved, how many `x.get` sends and refresh-token grants there were, the `connectionLost` count, the "Invalid token" lines, one log line per try, and the stored token, which is either the fake's `lastAccessToken` or empty. A follow-up `y.get` then has to log in afresh only when the token was emptied. `rateLimit` queues x, y and z. It checks that x was sent refusals+1 times before y and z went out, and that the logged "again in N ms" values match the expected doubling, for example 1, 2, 4, 8, 16, 30, 30 when the base is 1. One more refusal after a success must log the base again. `stopDuringRateLimitPause` covers cancellation during a pause.

The fake portal probably needs `clearRequests`, `restRequests`, `lastAccessToken`, `lastRefreshToken`, and reply builders for `expiredToken` and `queryLimitExceeded`. I still need to check whether these exist already or have to be added.